Points at the very ends of an axis range get clipped, because the range runs right to the axis edges. Owners also cannot adjust tick label text after it is formatted, and the minor grid is always dotted. Allow a configurable end inset, a label override, and a chosen minor grid style.

Today the axis maps DrawMinVal to pixel 0 and DrawMaxVal to LenAxis. ValueToPixel clamps to those two pixels, and Ticks pins the first and last tick there. A marker sitting on a range end is therefore drawn half outside the plot. ValueToPixel also repeats the mapping arithmetic that PixelOf already has. My plan is to add an EndMargin that insets both ends. A private RangeLength returns LenAxis minus twice the margin, kept at a minimum of 1 so a narrow axis never divides by zero. PixelOf, PixelToValue, the clamps and the end tick pixels all shift by the margin. ValueToPixel then just rounds PixelOf, so the formula lives in one place. A margin of 0 leaves the existing results unchanged.

For labels, I call an optional OnGetLabel after FormatTickLabel in LabelFor. That way the owner sees the formatted text and gets the final say on it. For the minor grid, a GridStyle on the minor tick that defaults to dot keeps today's look, and the painter uses it in place of the fixed Qt::DotLine.

The tests should cover a 400-pixel axis with a margin of 5: 0.5 maps to 200, 0.25 to 103, out-of-range values clamp to 5 and 395, and the end ticks stand at the margin. Round trips through PixelToValue should hold inside the range. The label hook should run once per labelled tick and be able to rewrite the text.